Taking a screenshot of a window in the tests can abort the whole test program. If the window closes or unmaps while it is being read, the X server refuses the request and Xlib's default error handling exits the process. Capturing such a window should give an empty picture and let the test go on.

CaptureWindow opens its own display connection and calls XGetWindowAttributes and then XGetImage on the window. It closes the connection when done. No error handler is installed, so the default Xlib handler runs. A window that goes away or unmaps between those calls makes the server answer with an error (BadWindow or BadMatch), and the default handler ends the process. The code already copes with a zero return or a null image by leaving the picture empty. So the only thing missing is to stop the error from being fatal.

I'll set a no-op handler with XSetErrorHandler for the duration of the capture and restore the old one afterwards. Errors can arrive asynchronously, so I call XSync before restoring, so that anything still pending is drained through the ignoring handler. The handler is process-wide, which is acceptable because the capture is short. A test should capture a window that has been destroyed and expect an empty picture, with the process still running.